The interaction source file carries much repetition and dead weight. Every integer field and every bound object has its own hand-written getter. Each error path sets an exception and then returns -1 or null in two steps. Some helpers and includes are no longer used. The file should become shorter and more uniform with no visible change in behaviour. All attributes, setters, error types and messages should stay as they are. This matters because the file is hard to review, and each duplicated getter is another place where it can drift from the others.

Today the interaction type defines a separate getter for each of `_location`, `_gluamine` and `_errcode`, and each one only wraps an int field in `PyLong_FromLong`. `state` and `_loss` each have a getter that calls `require_constructed` and then returns a new reference to a field. `_linkdata` has a hand-written getter and setter pair that maps null to None. Nearly every failure path calls `PyErr_SetString` or `PyErr_Format` and then returns -1 or nullptr on a separate line. `interaction_addtomodule`, `VESK_SETTER`, and the `<cstdarg>`/`<cstring>` includes are leftovers now that the header can carry them.

For the int fields I want one getter that reads the field at an offset, with the offset passed as the getset closure. A `VESK_FIELD(field)` macro wraps `offsetof`, and a small `field_at<T>` template does the pointer arithmetic. `get_bound_field` does the same for `state` and `_loss`, keeping the `require_constructed` guard so an unbuilt interaction still raises "Interaction has not been initialized". I could have used `PyMemberDef` for everything. I don't, because members cannot refuse an unconstructed object, and a `T_INT` member would lose nothing but also gain nothing. `_linkdata` is the one clean fit for `PyMemberDef` with `T_OBJECT`. It returns None for null and allows deletion, which matches the old setter storing a null value. That lets me drop its getter and setter and register `tp_members`.

For errors, functions that return objects can return `PyErr_Format` directly, since it returns null. For int-returning functions I add an inline `vesk_fail` to the header that formats through `PyErr_FormatV` and returns -1. The header then needs `<cstdarg>` and, for `ChangeMark`'s `unique_ptr` in the state file, `<memory>`. In `vesk_parse_saved`, comparing `PyLong_AsLong(version)` inline keeps the `PyErr_Clear` before the version error.

A few other places tighten up. `copy_utf8` can use `strnlen` and always run the back-off loop. When the text is not cut, `src[n]` is its NUL, which is never a continuation byte, so nothing backs off. A text of exactly `max_bytes` bytes stays whole. The latticeloc loop keeps its two overflow messages but picks between them with one condition. `PyInteraction_get_activation` holds the array in a `PyRef`, so a failed `PyArray_SetBaseObject` releases it without an explicit `Py_DECREF`. `bind` builds the state object itself with `PyObject_New` and links it back to the interaction.

Some of this depends on other files. `bind` no longer checks `data_size > VESK_STATE_SIZE` at run time. That is only sound if the record layout check in the interaction-state code really rejects an oversized record at compile time, and I still need to confirm that. `interactionstate_save` becomes `interactionstate_values(self, true)` in the state file. Removing `interaction_addtomodule` means the module start-up has to add the type some other way. Both need a look alongside the registry rework in the module file.

Tests should pin behaviour, not structure. `_location`, `_gluamine` and `_errcode` should return ints. `state` and `_loss` on an interaction created without `__init__` should raise `RuntimeError` with the same message. `_linkdata` should start as None, hold what is set, and go back to None on `del`. Deleting `_loss` should still raise `AttributeError`. The latticeloc overflow messages should be checked on both sides of the int range. `activation` should return an array whose base is the interaction. Saved state with a wrong version should still report a `ValueError`. A unit check on `copy_utf8` should cover a multi-byte character straddling the limit and a text exactly at the limit.